On the paper-doll figure, the gloves and the lady's shoes read badly. A glove is a plain rounded box with an oval thumb stuck on, so it looks like a mitten block, not a hand hanging at the side. The court shoes are angular side-view polygons that do not match the front-facing figure. The heel is drawn last, over the shoe, when it should sit behind it. I want the glove to look like a gloved hand with fingers and a thumb towards the body. I want the shoes to look like court shoes seen from the front, with a rounded toe, an ankle strap and the heel showing underneath.

Today `Glove()` is a single `Round` rectangle from about x 6 to 24 and y 119 to 142. `Thumb()` is an `Oval` to its right. At the figure's scale this comes out as a featureless block. For the lady's shoes, `LadyVamp()` and `LadyToe()` are polygons that slope the way a foot seen in profile would. `LadyStrap()` is a thin rounded bar, and `Heel()` is a tall quad at x 45–50 running down to y 258. In `MakeShapes`, the `LadyShoes` case joins the left shoe pieces, then the mirrored right pieces, then `Pair(Heel())`. So the heels are painted on top of the shoes, the reverse of how they should layer.

For the glove I keep the same overall footprint, so it still sits at the end of `ShirtSleeve` and `JumperSleeve`, which end around y 116–123. I build it as a union. A 15×15 rounded square forms the back of the hand, and three narrow rounded finger strips about 4.4 wide hang below it at slightly different lengths. Uniting them into one `QPainterPath` gives a single outline to fill and stroke, with no internal seams. Drawing four separate shapes would show those seams. I shrink the thumb oval a little and keep it on the body side at x around 19.5. It stays a separate shape so it can still be drawn as its own piece.

For the shoes I swap the profile polygons for front-view forms. `LadyVamp` becomes a six-point outline around the foot from roughly y 235 to 248. `LadyToe` becomes an `Oval` across the front, and the strap is narrowed slightly to sit at y 232. The heel moves under the middle of the shoe, spanning about x 41–47 and tapering to y 257, so it shows below the toe instead of jutting off the back. Reordering the `Join` to put `Pair(Heel())` first handles the layering. I assume shapes are painted in vector order. That is probably true, but it still needs a look at wherever `MakeShapes` is consumed.

Edge cases are mostly about overlap and mirroring. The finger strips must overlap the palm square, which starts at y 118 and is 15 tall. Each strip starts at 129 or 130, so they overlap and the union stays one connected region. `Mirror` must still produce the right shoe and right glove correctly from the new coordinates. Keeping everything left of the centre line should keep that true. Anything that counts the shapes per garment, such as hit-testing or colouring by index, may depend on order. The shoe case still has eight shapes, but the heels now come first, so that needs checking.

A test should pin down the garment shape counts and the order in `MakeShapes(Garment::LadyShoes)`, with the heels at the front. It should also check that `Glove()` is one closed, connected path whose bounding box stays near the previous one.